The JSON array splitter has two code paths, a portable one and an AVX-512 one, and a way for tests to run each path the CPU supports. The string writer's search for the next byte to escape has only SSE2 and byte-by-byte forms. It gets no benefit from AVX-512 machines, and tests cannot force a particular path for it. The JSON code should use one shared notion of "which vectorised path this CPU can run" for both the splitter and the escape search. The escape search should gain a 64-byte path, and every available path should be testable the same way.

Right now this file owns the whole kernel story for for_each_element. The header declares an enum SplitKernel with Portable and Avx512, and this file defines available_split_kernels(), which always lists Portable and appends Avx512 when cpu_has_avx512_split() sees avx512f, avx512bw and bmi2. best_split_kernel() caches the last entry in a static. The writer is about to need the same choice for its escape search, with the same feature test. Keeping two enums and two probes would let them drift apart.

So I am moving the enum into a shared header as Kernel, with available_kernels() declared there. The writer defines available_kernels() next to its own CPU probe and its AVX-512 next_escape. This file then only consumes it. I drop cpu_has_avx512_split() and its definition of the list, and rename the parameter type of the internal for_each_element to Kernel. My local cached best_kernel() follows that shared list. The x86 dispatch and the (void)kernel fallback stay as they are. Both translation units keep their own anonymous-namespace best_kernel(), which is fine because each is internal. Since there is now only one definition of available_kernels(), the splitter and the writer can no longer disagree about what the CPU supports.

The splitter tests change only in names: they iterate available_kernels() and compare against Kernel::Portable. The new test for next_escape should run every kernel over lengths that cross the 16- and 64-byte steps. It should put a quote, a backslash, a newline or a control byte at each position and search from before it, at it and after it. It should also check that 0x7f and a UTF-8 lead byte are not treated as escapes, and that an empty string returns 0.